While the splash screen animates under Wine, it does a lot of needless work several times a second. Each frame pushed to the layered splash window sets up a screen device context, which makes Wine read the X resource files again for its default font. Each push also counts as moving and resizing the window, even when nothing has moved. Pushing frames should stay cheap while the splash looks exactly the same.

Right now Win32WindowHost::Present calls GetDC(nullptr) for every push and hands that screen DC to UpdateLayeredWindowIndirect as hdcDst. It releases the DC afterwards. It also always fills in pptDst and psize, even when samePlace holds and only a dirty rectangle is meant to change. Under Wine, creating a screen DC means picking a default font, which means fresh X resource lookups. A destination position or size turns the push into a window placement, with a round of window-position work and several server requests. A 32-bit per-pixel-alpha window does not need the destination DC, because the screen's default palette is what it wants anyway. So I pass nullptr and drop GetDC and ReleaseDC entirely. I don't keep a cached screen DC, because the push needs no destination DC at all.

For position and size, I pass them only when the window actually moves or resizes, which is when samePlace is false. That case already passes no prcDirty, so the push replaces the whole window. When samePlace is true, both pointers are null and the dirty rectangle goes through, so the push updates in place. The early return for an empty changed rectangle stays as it is. The same Wine cost shows up in the splash window's WM_PAINT handling, since BeginPaint and DefWindowProc also set up a paint DC, so that handler needs the same treatment. A test can hardly observe what Wine does on the server side. The most I can check is that a pushed frame still appears and that moving the window still places it.